When a print runs, the closing message names reports by their template file names, such as "periodic.rpt", not by the titles printed on them. The print job does not carry the report's title either. Worse, if the print service accepts a job after the window has stopped waiting, the participant is told the report was saved as a PDF while the job still sits in the printer queue, so it may print twice. Background print work can also outlive its time limit. Messages should use the report's real name, and what the participant is told must match what actually happened.

Today `ReportResult::shown()` gives the `title` where one is set and the raw `name` otherwise. Only charts set a title, so a report is always named by its template file, "periodic.rpt". `print_or_save` has no way to receive a title, so the job it hands to the print service can't be named after the report either. `JobAnswer` knows three outcomes: Taken, Refused and NoAnswer. The comment on `submit_pdf_job` only says it waits at most `limit_ms`. The helper that runs the question on its own thread leaves that thread to end by itself. If an answer arrives after the window gave up, nobody hears it. That unheard answer is the real problem. When a late "Taken" is dropped, the window saves a PDF and says so, and the printer prints the job as well.

For naming, I read the title from the template's `<title>` element when printing a report. I pass it through `print_or_save` as a new `title` argument that becomes the job title, and store it on the result. When no title can be read, for example because the template is missing, `shown()` falls back to `pdf_label(name)`, not the file name. The participant then sees the same word the saved PDF file carries, "periodic". The missing-template test should now expect "The report \"periodic\" could not be printed". I also rewrite the comment on `title` so it says what it is: the title printed on the page.

For the late answer, I don't want to just lengthen the wait, because any wait can be outrun. The waiting helper gets an `unheard` callback that runs on the worker thread. Either the window hears the answer or the thread knows that nobody did. A job taken too late is then cancelled through the new `cancel_print_job`, given its own short limit. In the same spirit, every question in `submit_pdf_job` uses its own connection that gives up at `limit_ms`. A job it created but could not finish is cancelled, so an abandoned call ends within about a second. Tests need to see this, so I add a `set_job_canceller` seam next to the existing ones and a `print_workers_alive()` count.

The copy handed to the service is now made readable by its owner only, in the user's runtime folder, else the temporary folder. That copy can fail to be read, and then nothing is sent at all. Reporting that as Refused would blame the printer, so I add `NotSent` with the reason. Refused also has to allow an empty reason, since the service does not always explain. For a failed result that was meant for a printer, a separate `note` field carries why it went to none, kept apart from `reason`.

The input hold should also ignore input-method text and drops, not only clicks and keys. Otherwise a screen could change during a print. Every caller of `print_or_save` needs a look, to pass a title in the new argument position.

Tests should pin down several things. The closing message should use titles, and fall back to the PDF label when no title can be read. When the sender answers Taken after the limit, the canceller is called with that printer and job id, and the message reports a saved PDF. `print_workers_alive()` should return to zero shortly after the limit, whether or not the service answers. An input-method event sent during a print should leave a line edit unchanged.